The SVG writers, both the plain one and the fast one, and the BMP writer can only be driven through the main window form. They read the margin, module size, DPI and the symbol and background colours straight off `TForm_QR`, and the BMP writer also stores its result in the form's stream. As a result, producing or testing a symbol image means building the whole main window, and the symbol code cannot be reused apart from the UI. What is wanted is for the writers to work from plain symbol settings and produce the same bytes as they do today.

At present `SvgHead` takes a `TForm_QR` and reads `form.Margen`, `form.ModuleSize` and `form.Dpi` to work out the side in modules, the real width and the centimetre scale. It also takes `form.ColorFondoRGBA` for the background rect. `SvgRunEnd` reads `form.ColorSimboloRGBA`, and `PlainSvg` passes the form down. None of these writers needs anything from the form except those five values, so including `mainwindow/UPpal.h` ties the symbol layer to the window for no real reason.

I'll pass a settings value that carries `margin`, `moduleSize`, `dpi`, `symbolColor` and `backgroundColor`, and drop the `UPpal.h` include. I could have passed the five values as separate parameters, but `SvgHead`, `SvgRunEnd`, `PlainSvg` and `FastSvg` all need overlapping subsets, and one struct keeps their signatures small and in step. The arithmetic must stay exactly as it is so the bytes don't move. That means the same `WrapInt` over `long long` products, the scale kept as a float, and the same `Fixed` with 2 decimals. The colour fields have to be four-int arrays so `FillEnd` still takes them unchanged.

Other code has to follow. `FastSvg` changes the same way. `WriteBMP` takes the settings, a `const QRcode&`, and a `TMemoryStream*&` that it replaces only when it allocates a new stream, so a refusal still leaves the old stream in place. Whatever calls these writers, probably `WriteSVG` and the window code, has to build the settings from the form; that still needs a look. For tests, the fast-against-plain comparison no longer needs a window fixture. It can build settings directly with a module size of 6 and a half-transparent symbol colour, then run margins 4, 0, 1000 and -7, so the odd margins still give identical bytes on both paths. The golden SVG files pin down that the output has not changed.